The statement in PageSettingNetwork::save_config that builds the tbl_network update is laid out differently from how the project's formatter lays out a long streamed expression. Its continuation lines hang far to the right after "statements <<". I want it to match the project's formatting so format checks and later diffs stay clean. Behaviour must not change.

Right now save_config appends one string to statements. The string is a QStringLiteral with nine placeholders, filled by a single multi-argument .arg call: subnet and device ids through QString::number, the text fields through sqlText, and type as a number. The comment says this is done in one pass so that a typed "%N" is not mistaken for a later placeholder. The code is correct. The trouble is only layout: every continuation after the literal is indented past the opening of QStringLiteral, which sits after "statements <<". That pushes the .arg arguments deep into the line, and it is not the wrapping the formatter probably wants. I plan to break after statements, start the next line with "<<", and indent the literal, the comment and the .arg call beneath it.

The tempting cleanup is to split the .arg into chained single-argument calls for readability. I must not do that, because chained calls would bring back the placeholder re-substitution the comment warns about. So the single call with the same nine arguments in the same order stays, and the comment stays directly above it. The same formatter-driven rewrapping probably applies to other files as well. Nothing functional needs testing beyond confirming that the SQL text and the execTransaction path are unchanged, and that the formatter leaves this block alone afterwards.